The search dialog's header declares everything at global scope: frmsok, its alias frmsök and the free function är_träff. Other window headers are being moved into project namespaces, and this one should follow, under tankedosan::search. That keeps the names from colliding with each other or with Qt, and makes it clear which part of the program a symbol belongs to. Behaviour must not change.

Right now the header declares är_träff, the frmsok dialog and the frmsök alias at global scope. It refers to the helper types MainWindowLink and ListBoxModel unqualified, and those now live in a widgets namespace. I'll wrap the whole block, from after the forward declarations of Qt classes to after the alias, in tankedosan::search. The Qt forward declarations stay outside so that they still name the global Qt classes. Inside the namespace the member types and the constructor parameter become widgets::MainWindowLink and widgets::ListBoxModel. platform:: and store:: already resolve, so they can stay as they are.

The source file has to open the same namespace around its definitions, including är_träff and the anonymous-namespace helpers. Its calls also change to widgets::fixedDialog and widgets::twips::place, replacing windowsetup:: and twips::. I'm not adding a using-declaration for widgets, because the editor and main-window headers qualify with widgets:: explicitly and I want the same style here. Whatever constructs frmsök or calls är_träff, probably the main window, will then need the search:: qualifier or a using-declaration, and that still needs a check. A test for är_träff should keep passing unchanged once it is called as search::är_träff. The main point is that the project builds and the dialog still opens and finds the same hits.